The server Huffman-codes column blocks by default. On a fast link, coding a block costs more time than the shorter block saves, so most deployments pay for it. Compression should be off unless configured with `compress = on`, where it still helps on slow links.

Today ServerConfig initialises `compress` to true, so every block that gets shorter when Huffman-coded is sent coded. On a fast link the coding time outweighs the bytes saved, which makes the default the wrong trade for the common case. I'll flip the default to false and rewrite the comment to say why: coding pays on slow links and costs on fast ones. Forcing it off or measuring per link would take more machinery than the setting already gives. The config key is unchanged, so people on slow links can still ask for it.

Flipping the default means the config tests have to follow. The defaults test should expect compress to be false. The file-reading test should set `compress = on` and expect true, so that parsing is checked against the new default and not by matching it. The driver's end-to-end harness should turn compression on in its generated server conf, or coded row blocks would stop being decoded end to end. Other configs or docs that count on the old default probably need a look too.